The CSV export gives azimuth and elevation only from navigation records within their usual validity. A broadcast file whose records lie a few hours after the observations therefore leaves the angle columns empty, even though such an orbit still gives useful angles. An elevation mask is worse: when no satellite gets an elevation, every satellite is dropped and the export fails with "no observation left to export". Angles should come from any record less than 2 days ahead. A mask that finds no elevation for any satellite should not be applied: it should warn why and export everything.

Today the angle lookup for the export uses the same bound as the position: a Keplerian record whose Toe lies 4 h or more after the epoch counts as no record. So an observation 5 h before the record gets empty azimuth and elevation fields. One warning for G01 reports the distance and the epoch and ends with "elevations come only from records within their usual validity". Under a mask the satellite simply disappears. With two epochs of one satellite, the export then has nothing left and returns the "no observation left to export" error. That tells the user nothing about why.

The usual validity is about position accuracy, and angles do not need that accuracy. I want a separate, wider reach for angles: a record less than 2 days ahead serves them, and 2 days or more does not. The bounded lookup for positions stays as it is. The EphSelect cases I plan make this explicit, with a bounded result, an angles result and an unbounded result side by side. A record 4 h ahead is null for the bounded lookup but found for angles. Exactly 2 days ahead is null for angles. When a record six years ahead comes first, the angles lookup takes the one 3 h past instead. Widening the bounded lookup itself would be simpler, but it would loosen positions as well. Going fully unbounded would keep taking records years away.

The mask has its own edge. If the navigation data give no elevation for any satellite, applying the mask just deletes everything. So in that case the mask is skipped, with one warning: "elevation mask not applied: the navigation data lie … after the observations and give no elevation for any of their satellites (records … to …, observations … to …)". The distance runs from the last observation to the first record, which is why the six-year case reads 52583h59m30s and not 52584h0m0s. In that case the per-satellite "navigation records of" warning should not appear as well. If some satellite does have an elevation, the mask still applies, and a satellite whose only record is 2 days ahead still leaves it. The elevation-mask lookup test adds G08 with a record at the epoch for exactly that reason.

The export test needs its cases reshaped. The 5 h case now has angles, and I add a day-before case that has them too. The boundary case sits 2 days and 30 s before the record, so the second epoch is exactly 2 days away. Its warning names the first observation, 48h0m30s (2.0 days) ahead. The per-satellite message now ends in "elevations come only from records less than 2 days ahead". The masked six-year case no longer expects an error. It expects exactly one "elevation mask not applied" warning and a successful export with empty angle columns. In every case I also assert that no "failed to get azel" noise reaches the log.

Elsewhere the quality check needs the same reach: 5 h and a day ahead give elevations, while 2 days and 3 minutes ahead does not. The grid in calcElevations should not be cut when it starts only 10 h before the first record. Its cut case moves to 2 days, 10 h and 7 s before. I should check every caller that picks records for angles so none keeps the old 4 h bound.

Two helpers are now shared between test files. The two-epoch G01 observation text moves out of this file into support/obs_text.h as TwoEpochsOfG01Text. The plausible GPS record builder moves into support/gps_record.h. This file then includes the new header and drops its local copy.